Right now ClientProperties only handles the cache figures that are kept in the configuration store. It gives no way to find out which binary set a client belongs to. That value is the client's "BinarySetID" row in the Hubnode database's APP_ClientProp. Callers need to read it for a given client id. They should get 0 when the client has no such row, when the value is not a valid number, or when the database can't be reached.

ClientProperties holds a client id_. Its setters write "ClientProperties<id>" keys through KQPlatformInfo, and each one returns 0 or 1 depending on whether the store write worked. The binary set is different: it lives in APP_ClientProp next to the build property, keyed by componentNameId and attrName. The configuration store is the wrong place to look, so I'll add a const getter that queries the database. It takes the thread's session from kq::db::ThreadSession and runs a parameterised SELECT with id_ bound as $1. Binding the id keeps it out of string concatenation. The getter carries on only if ExecuteSql returns kDbRow. A missing session, an error, or an empty result all give 0, which matches the "0 means none" contract I'm putting in the header comment.

The stored value may come back as an integer or as text. I'll take kInt directly. Text must pass ParseWholeInt64, and anything that fails parsing, along with any other kind such as NULL, gives 0. Anything not greater than 0, or above 0xFFFFFFFF, also gives 0, so the value always fits in an unsigned long even where that type is 32 bits. Callers of the new getter still need a look. Tests should cover: a numeric row; a text row like "42"; non-numeric text; a zero or negative value; a value just past 0xFFFFFFFF; a client with no row; and a failed session.